The CRC-32 code fills its lookup tables lazily at runtime, and every update function first checks whether that has happened. When two threads checksum data at the same moment, both can race to fill the tables, and one can read entries while the other is still writing them. The public byte table is also writable, so any caller can corrupt it. The checksum should be usable from any thread with no required setup call. The byte table should be read-only and hold correct values before any code runs. The existing init call should stay harmless to call.

Today `Crc32Table` is a plain mutable array, and `Crc32Slices` holds the fifteen extra slicing-by-16 tables. `Crc32InitTable` builds the byte table in a local array, fills the slices from it, and then memcpys the byte table into place. Entry 1 being non-zero is the "filled" mark. `Crc32UpdateBytewise`, `Crc32UpdatePortable`, `Crc32Update` and the two clmul entry points all test `Crc32Table[1] == 0` and build the tables if it is zero. `Crc32Update` also caches its folding choice in a `static int` that starts at -1 and is set on first use.

The weakness is that all of this is unsynchronised. Two threads can both see a zero entry and write the same arrays at once, which is a data race even though the values agree. Nothing orders the slice writes before the memcpy for a second thread that sees entry 1 set, so it can read slices that are not yet filled. The folding cache has the same check-then-write race. Because the table is exposed as writable, the existing test even zeroes it to force a refill.

I could wrap the init in `std::call_once` or an atomic flag, but that keeps a runtime check on the table that needs none. The byte table is only 256 entries of a fixed polynomial, so I'll compute it in a constexpr constructor and have the compiler emit it. I'll export it as `const uint32_t (&Crc32Table)[256]` bound to that constant object. That makes it read-only, and it is constant-initialised, so there is no static-init-order problem even for callers in other translation units. The slices are 15 KiB that only the table-driven path needs. Building them at compile time as well would put that data into every module, so I keep them lazy. I put them in a function-local static inside an anonymous-namespace accessor, and C++ guarantees that static is initialised once, safely from any thread. The slices are derived from the already-constant byte table, so ordering is not an issue. The folding choice becomes a `static const int` with the same guarantee.

After this, `Crc32InitTable` only touches the slices accessor. It stays as an optional way to pay the build cost up front, and calling it again does nothing. The bytewise path no longer needs any check. The portable path fetches the slices through the accessor on each call, which costs a guard test, probably negligible next to the work per call. The clmul and wide-clmul entry points drop their table checks: those checks sat after their short-length fallbacks, on the folding path, and the byte table they guarded is now constant. The header changes the declaration to the const reference and documents the init call as optional.

The old test writes zeros into the table, and that no longer compiles against a const reference. I'll rework it to check known entries before any init call: 0 at index 0, 0x77073096 at 1, 0xEDB88320 at 128 and 0x2D02EF8D at 255. Then it calls `Crc32InitTable` more than once, checks that entry 1 is unchanged, and checks that "123456789" still gives 0xCBF43926. Any other code that assigned into `Crc32Table` or relied on the "entry 1 is zero" idiom still needs a look, since both will break at compile time or become dead.

It would also be worth having a test that runs checksums on several threads at once from a fresh start and compares each result with a single-threaded one. On its own such a test proves little, but under a thread sanitizer it would catch any regression back to unsynchronised lazy filling.